When an address is added or edited and the home page reloads, only the delivery position and place name change. The saved address record and the last-used address stay stale, so a pull, the network's return or a restart brings back the previous address. The new address should stick everywhere.

Today loadNewAddress takes the AddressModel from the notification and copies only its latitude, longitude and poi into AddressManager's latitude, longitude and poiAddress. It leaves lastAddress, lastLatitude and lastLongitude untouched, and it does not set the full address text. Anything that later re-applies the last-used place then restores the old address, and that probably includes a pull, the network coming back and a restart. HomeManager::upDataAddress already writes the last-used fields, the current place and the full address, but only from addrModel.

So I'll give upDataAddress an overload that takes a model, keep the no-argument form delegating to addrModel, and call the overload here. I'm not adding a fourth hand-copied set of assignments. The overload should still clear every field when the model is null. A test should check that after the notification the last-used fields, the place, the address text and the coordinates all match the new model.